The WAV file tests keep their own fake speech engine, one that hands out fixed pieces of audio at a fixed rate and can fail afterwards. Tests for other outputs that are written from speech now need exactly the same fake. It should live in one shared place in the test support rather than be copied into each test file.

Right now this test file defines a local PiecesEngine in its anonymous namespace. It calls Begin with a fixed rate, feeds each piece to the sink, stops once the sink no longer wants samples, and returns a preset failure text. Other tests, probably those for the Opus writing and for the practice page's spoken sentences, need the same behaviour. Copying the class would let the copies drift apart, and it might also give two same-named classes across test files. So I move it into a shared test header next to ReadWav and FilesTestSupport, in the testing namespace, and pull it in here with a using declaration, the way ReadWav already is.

The class should move unchanged: the same constructor with an optional failure, and the same early break when Wanted turns false. That keeps the existing WAV tests, such as the many-pieces one, passing as they are. I still need to check that the new header builds on its own, which means it includes SpeechEngine, vector and cstdint, and that the test build can find it.